Several places in the menu and installer start child processes, wait on them, and save and restore the current directory. Each does it by hand with raw Win32 calls. Every copy has to remember to close both handles, restore the directory on every early return, and stand in an exit code when none can be read. RunSetup restores the directory on two separate paths, and StartCopy repeats the CreateProcess boilerplate. Process launching and directory restoration should each be handled once, in shared core code, so these paths stay correct as they change.

In this file, StartCopy fills a STARTUPINFOA with STARTF_FORCEOFFFEEDBACK and calls CreateProcessA with handle inheritance off and the optional working folder. It then closes the thread and process handles straight away. RunSetup saves CurrentDirectory() into startDirectory and restores it by hand twice: once on the LoadDirectX failure path and again near the end. Any new early return would have to remember a third restore. The menu launcher, the ProgramReturns condition and the uninstaller carry similar copies.

I am moving all of them onto a shared core/os/process.h. It offers a ProcessStart description, a ProcessInformation that owns and closes its handles, StartProcess, WaitForExit returning an optional exit code, and a CurrentDirectoryScope that restores the directory it saved when it goes out of scope. I chose this over tidying each call site, because the bug class here is a missed cleanup on some path, and only an owning object removes it. In StartCopy I keep the old behaviour explicit: busyFeedback is false to match FORCEOFFFEEDBACK. A null workingFolder becomes an empty string, which the shared code probably has to pass on as a null directory, and I should check that it does. Inheritance should stay off by default, since only the launcher's BuildProcessCommand now sets inheritHandles.

In RunSetup the scope object is declared before programFolder, so both the DirectX failure return and the normal exit restore the caller's directory. Because the scope now lives to the end of the function, the restore moves to after UnloadDirectX and CloseInstallLog rather than before them; I need to confirm neither relies on the directory. Tests should check that StartCopy returns false for a missing program, that no handles leak, and that the directory is restored on both exits.